The panel's window class is one large file that mixes the window's life, mouse and touch handling, the keyboard and focus, painting, and zoom and full screen. The accessibility code is tied to that window class: it names it directly and reaches into it, and the window in turn carries bookkeeping that only the announcements use. Please split the window's code by concern, and have the screen-reader side depend only on what it actually uses of the panel. Nothing should change for users or assistive technologies.

Today the accessibility header forward-declares `PanelWidget`. `PanelAccessible` takes a `PanelWidget*`, and the announce functions (`announceCaption`, `announceValue`, `announceChoices`, `announceFocus`) take one as well. Their implementations therefore have to include the window's header to call `form()`, `focusedButton()`, `panelToWidget`, `widgetToPanel`, `focusButton` and the two accessible actions. The window holds `announcedVolume_`, `announcedMute_` and `announcedChoices_` (hence its `<vector>` include) purely so the announcements can tell what has changed. So the window and the accessible side each know the other's internals.

My plan is to put a small abstract interface in the accessibility header that lists exactly those seven operations. `PanelWidget` inherits it next to `QWidget` and marks the existing methods `override`. Their bodies stay as they are. `PanelAccessible` then takes a `QWidget*` for the `QAccessibleWidget` base and an interface pointer for everything else, and it exposes `host()`, `panel()` and child lookups for buttons, the meter and the status line. I considered keeping `PanelWidget*` and casting from the `QWidget`, but any cast to the concrete type still drags in the window's header, so the coupling would remain. The interface's destructor is protected and non-virtual, so nobody can delete a window through it. Its copy operations are protected too.

The announce functions and the state they compare against move into their own header, away from the accessible tree. Where the last-announced volume, mute and choices end up still needs a careful look. It should probably be on the announcing side or the accessible object rather than the widget. Whatever the choice, it must keep treating a fresh start as "nothing announced yet", so the first change is still reported. The removal of `<vector>` from the widget header depends on `announcedChoices_` leaving it.

Next I split the widget into separate files: the window's life with the follow-up to every input, pointer handling, keys and focus, painting, and zoom. I note that division in the class comment. The focus ring is computed in `focusRingRect` with the keys code and drawn in `paintEvent`, and both use how far the ring reaches past its button. That makes the outset a class constant rather than a local in one file. The paint code draws a band of that width and a light line just inside it. `focusRingRect` keeps returning an empty rectangle when the ring is hidden, nothing has focus, the widget lacks keyboard focus, or the button isn't showing.

Tests should confirm that the accessible children still appear in visual order and that pressing through them still calls `pressFromAccessible` and `dismissNoticeFromAccessible`. They should check that focus moved by Tab or the arrows is still announced. Volume, mute and lit choices must be reported once per change and never repeated. The ring should repaint the old and new rectangles when focus moves. Ideally a fake implementation of the interface would let the accessible tree be tested without a real window.